When a seat deleting a data file stops after moving the file aside but before removing it for good, the file stays stranded in a hidden folder. The next holder of the lock never returns it, and listings may show that folder as if it held data. The next holder should put such files back where they came from and skip the lock's own folders when cleaning. What a seat wrote to the change record should reach the server before the lock passes on. Taking the lock on a full disk should still work when room can be found.

Today `cleanUp` only calls `removeLeftoverTemporaries`, on the folder and, when asked, on each subfolder it lists. Deletion now moves a data file into its own `mkdtemp` folder under an aside folder inside its data folder, and only later removes it for good. So a stop in between leaves the file there, and nothing brings it back. `isLockFile` knows only the lock name and the record folder, so the aside folder looks like ordinary content. I want the holder of the lock, who knows no live copy is rewriting anything, to put moved-aside files back, just as it already removes stray temporaries.

Putting the file back is better than finishing the removal. The seat that moved it may not yet have checked that its lock was still its own, and that check is why the Discard step sits where it does. Until the deletion is complete, the file is still data. I rework `cleanUp` to walk the folder itself plus its subfolders as one list. It skips the record folder and the aside folder, because these hold neither temporaries nor data. Where an aside folder is present, it calls `putBackMovedAside`. For a subfolder I test for the aside folder directly. For the top folder I reuse the listing when subfolders were listed. When they were not, I call `putBackMovedAside` anyway and rely on it, probably, to do nothing when no aside folder exists. The program's own folder is still cleaned alone. I add the aside folder to `isLockFile` so it is hidden like the record folder.

In the destructor I close `h.record` before the ownership check. On a shared filesystem, the next holder should see what this seat recorded once it gets the lock. I also call `DiskSteps::reached(StopPoint::Release)` after the check finds the lock ours and before `moveAside`. A test can then stop the process in the window the comment already describes.

In `acquire`, the first write of the lock can fail with ENOSPC or EDQUOT. The intent is that the record gives way before the data does. So on those errors I ask `giveWayIn(folder_, 64 * 1024)` for room and retry the write once. I sync only after the write succeeds, so the fsync is no longer skipped on a retried write. Other errors fail as before. I still need to check that `giveWayIn` frees only record space and never touches data.

Tests should cover these cases. Stop a deletion at Discard, take the lock again, and the file is back in place with its aside folder gone. The same holds for a data subfolder when cleaning with subfolders. The aside and record folders are neither scanned as data folders nor listed. A seat stopped at Release does not remove a lock another copy took over. Acquiring on a full disk succeeds when the record can make room.